When a compound file or mail message is damaged, libgsf and GMime warn through GLib, and those warnings land on standard error as lines of their own, among the program's messages. They should instead become the damaged document's reason, so that standard error carries only the program's own lines.

Today nothing installs a GLib log handler. A libgsf warning such as "Invalid metabat item" goes out through GLib's default handler straight to standard error, detached from the document that caused it. The builtin-filter side is getting a thread-local collector. NoteLibraryMessage appends to it while a filter's Extract runs on that thread, and drops the message otherwise. So what I need here is a process-wide default handler that forwards each message to NoteLibraryMessage, prefixed with its domain, or "GLib" when there is none.

I'm setting the default handler instead of per-domain handlers, because libgsf and GMime log under various domains. I skip debug and info levels. The handler is installed under std::call_once, because both the OLE and mail filter factories call it, and so does CompoundRootNames, which may run before any filter is created. It is declared in the OLE util header. A test should damage sample.doc at byte 1934, then expect exit status 0 and exactly "quarn: damaged.doc: the file is damaged: libgsf:msole: Invalid metabat item ffd6ffff" on standard error.